The helper that turns fuzz input bytes into a readable file path lives inside the XDT fuzz target, so other fuzz targets for readers that open files by path cannot use it. Move it into the shared fuzz support code so every target can share one tested routine.

Today the XDT target has a file-local memory_file. It creates one memfd, named "xdt", with MFD_CLOEXEC, the first time it is called. On each call it truncates the memfd to zero and writes the input with pwrite in a loop until all bytes are written, failing on any pwrite that returns zero or less. It then returns a /proc/self/fd path held in a static buffer. Nothing in it is specific to XDT apart from that name. I move it into the fuzz namespace in the support file and give the memfd the neutral name "fuzz-input". I use the local check directly there and declare it in the header next to quiet_stderr and count_input. The XDT target then drops its sys/mman.h and unistd.h includes and calls fuzz::memory_file. The support file needs sys/mman.h for memfd_create.

The behaviour stays the same. There is one fd per process, refilled on every call, and the returned pointer stays valid because the buffer is static. That is fine for libFuzzer's single-threaded calls but would not be fine if inputs ran on several threads. Empty input still gives an empty file, because the loop never runs. A test should check that the file at the returned path holds exactly the bytes, including after a longer input is followed by a shorter one, and holds nothing for empty input.